Several sources, including the window search test's case table, do not match what the project's formatter produces: lines are wrapped at different widths and trailing comments are unevenly aligned. Running the formatter rewrites them, which clutters later diffs and reviews. The code should already be in the formatter's layout, with no change in behaviour.

In the window search test, the `cases` table inside `FindsUnmappedTopLevelWindowsByExactTitleAndClassInside…` packs its nine `Case` entries onto lines that start right after the opening brace, aligned by hand. The formatter instead wants the brace to open its own block, two entries per line, with the second column aligned. The same kind of drift shows up elsewhere. Some calls are wrapped early or late, for example `XCreateSimpleWindow` and `WaitUntil`. Long test names and range-for headers need breaking, and the enum comments in `StartQuestion` and `StartAction` are misaligned. All of it probably traces back to a column limit or setting that these files were never reformatted against.

I apply the formatter's output as it is rather than tidying by hand, so a later run changes nothing. The risk is in keeping the content identical. The nine cases must keep their titles, classes, expected windows and order, including the non-ASCII title and the near-miss titles that expect `None`. No test needs adding. The existing tests should pass unchanged, and a second formatter pass should leave every file as it is.